The thread front cache falls short on the settings reader's pattern, where many small records are built and then all freed. It holds only a bounded number of blocks, so most frees go straight back into their pages. It serves a request only from blocks of exactly that size, and reallocation ignores it entirely. I want the cache to keep every block its thread frees and hand the same blocks out again. It should serve a smaller size from a larger cached block and resize blocks in place where it can. It must still give memory back when it outgrows the live data or when pages are trimmed.

Today `cache_block` gives up when `holds_size` passes but `has_room` says the cache is full, and the block then goes into its page. `allocate_cached` pops a block of exactly the rounded size or returns null. Own-heap reallocation goes straight to `reallocate_or_free_block` and never touches the cache. Before a page leaves the working set, `flush_front_cache_of` frees only that page's cached blocks. The current trim test reflects this: it expects some small blocks to still be cached after trimming and some to have gone back.

On the records workload that bound is the cost. Thousands of small records are freed together. Past the room limit each free pays for the free pattern and the merge into its page, and the next build goes through the page allocator again. I want the cache's stacks to grow with whatever is freed. Their storage cannot come from the heap it caches, so each stack starts as an mmap'd page and doubles through `mremap`. A failed grow is the one case where `push` refuses, so `cache_block` has to push before it rewrites the block as cached, not after.

An unbounded cache changes two other decisions. Raising the fixed limit would only move the cliff. With unbounded stacks, picking out one page's blocks at trim time means walking every stack, so I send the whole cache back into its pages whenever a page holding cached blocks is trimmed. The same reasoning covers sizes: blocks freed at 100 bytes should not sit idle while 300-byte requests go to pages. So at a miss, once the cache holds more than the live blocks, it goes back into its pages. Before that, a miss takes the head of the smallest larger cached block and caches the rest as a block of its own. The comparison against `m_raw_bytes` probably runs without the lock, which is why the page add and remove paths store it atomically.

There are edge cases. The rest of a split block must keep its free pattern and stay counted in its page's `m_cached_blocks`. A shrinking reallocate keeps the block in place and caches the tail. A regrow within the same rounded block has to zero the newly used bytes. Growing past the block moves it and caches the old one. That last rule breaks an existing test: in `CachedBlocksAreNeverMergedIntoTheirNeighbours`, a's old block now also waits in the cache, so the next 40-byte request may return either it or b. The test has to take two blocks and accept b in either. Pages emptied by a flush may be unmapped, so any check that a block is still cached must first ask `mem_heap_page_of`.

Outside the cache code, the own-heap reallocate path should try the cache first and fall back to the page. The header needs the new entry points, with the per-page flush replaced by returning the whole cache while keeping its storage. The benchmark should report the records workload at one thread against jemalloc and mimalloc.

The tests should pin down the following. Freeing 5000 mixed small blocks caches all of them, allocating the same sizes again returns exactly that set, zeroed, and the page count stays the same. A 60-byte request splits a cached 208-byte block, and the 144-byte rest then serves a 100-byte request. Shrinking a block, regrowing it within its block, and moving it behave as described above. After freeing 20000 blocks of 100 bytes, a 300-byte request leaves none of them cached. In the trim test I would use 4200-byte large blocks and 2000-byte small ones, probably so more pages fill and the holes still take cacheable blocks. It should require that no small block stays cached and that the per-page counts agree.